A dry run reads the whole input twice: once for the first pass, then again from a second open that streams it nowhere. On a large file this doubles the reading. It also makes the dry run behave unlike the real run it is meant to preview. If the input is unlinked or replaced between the passes, the dry run reports "in.pdf did not open" where the real run reports "in.pdf changed while it was read". A dry run should read the input once, as a run to a regular output does, and give the same lines and the same failure messages while writing nothing.

Today `one_read` is `!options_.dry_run && output_.is_regular()`, so a dry run always falls into the other branch. There it opens the input again into `pass2_input` and calls `stream::run_pass` with a null sink. Its lines therefore come from the streaming pass, not from the windowed pass 2 that a regular output uses. The tracing test shows the cost: a dry run has its own hook on the second open and its own expected messages, and an unlinked input shows up as a failed open instead of as a changed input.

I want the dry run to take the one-read path as well. Pass 1 already collects candidate windows without copying. Pass 2 then re-reads only those windows and, in a real run, writes the ones that change through `CopiedOutput`. For a dry run I can give pass 2 a `ByteFile` that accepts every `write_at` and keeps nothing, and leave the pass-2 code alone. One alternative is to let the streaming pass stay and only trim it, but it would still be a second full read. Another is to teach pass 2 to take a null output, which spreads a dry-run check through the window stepping and the second thread. A small discarding output chosen at one spot is cleaner. Its `read_at` can return nothing. I still need to check that pass 2 never reads the output back.

The flags need care. A dry run must not clone, because `clone_from` would touch the output, and must not copy. So `cloned` and a new `copies` both require `!options_.dry_run`, and `collect` gets `copies` instead of `one_read && !cloned`. `copy_` is still constructed with `output_.fd()`. I should look at what that fd is in a dry run and make sure that, with no copying asked of pass 1, nothing is written through it. Once the dry run never reaches the streaming branch, that branch no longer needs the null-sink case and can always pass `&sink`.

There are edge cases for changes to the input. With one read, the last read of the input in both modes is the end-of-file read at the close of pass 1. A change made there is caught when the run compares the input with its state at the start. That covers unlinking, a dangling symlink, replacement by a same-size file, growth and an in-place rewrite, and all of them now give "in.pdf changed while it was read". The untouched row must still succeed.

In the tracing test, the `on_open` branch for dry runs and the `second_open_message` field go away. Both modes share the `on_read` hook that lets positioned reads through and makes the change at the first unpositioned read. Both then expect `row.message`. The comment above the test has to say that a dry run now reads once too.

One piece of coverage is lost. The `--all` comparison of copied against dry-run lines used to also exercise the streaming pass with 600-byte names, and now it doesn't. I'll add an `--all` run through `/dev/fd/3`, letting `run_through_descriptor` take leading options. That run should give the copied run's lines after its own "Output file is /dev/fd/3" header. I'll also reword the large-file test's comment to mention the streamed second read.